A scripted transfer run can be killed by Ctrl-C or a SIGTERM partway through a file, which leaves the file half written. Such a run needs to be able to finish the file it is working on and then leave cleanly. Interrupts should become requests the program notices and acts on. An end hook should also be able to correct the exit code the process ends with, since it may know the real outcome better than whoever called Halt.

At present the only handling in this file is OnTerminationSignal, which sets terminationSignalled, and CatchTerminationSignals, which presumably installs it. I have not checked which signals it covers or what the program does once the flag is set. That needs a look before I rely on it. For a run that must finish the file in hand, I want a separate opt-in mode. HoldEndRequests installs OnHeldEndRequest for SIGTERM and SIGINT only, so SIGHUP keeps whatever disposition it already has. The handler sets the new endRequestsHeld flag. I leave out SA_RESTART on purpose, so a blocking wait in progress returns at once with EINTR and the loop can poll EndRequested. EndRequested clears the flag and so reports each request once. ResetProcess must clear the flag as well.

For exit codes, haltCode already holds the code of the first Halt. EndingExitCode and SetEndingExitCode just read and overwrite it, so an end hook can correct the outcome. Tests should check that SIGINT and SIGTERM do not end the process once held, that EndRequested returns true exactly once per signal, and that ResetProcess clears the held state. They should also check that a code set from a hook is the one the process exits with. Callers probably need to watch for EINTR in their waits.